The status window shows its message through the library's own wrapping, which breaks only at blanks. Japanese text has no blanks between its words, so lines overflow or break badly. Status messages should wrap between Japanese characters, the way other dialog text already does.

Right now winStatus creates a newtTextbox with NEWT_FLAG_WRAP and passes st->text through unchanged, so newt does the wrapping. Newt breaks only at blanks. A Japanese sentence comes through as one long word, and it either runs past the box or breaks badly. The shared wrap_text now measures in display columns, never splits inside a character, and breaks next to wide characters unless a closing or opening mark forbids it. The reflowed dialog boxes already use it, so the status window should too.

The box is cols - 2 wide, so I wrap st->text to exactly that width and join the lines with '\n'. I probably keep NEWT_FLAG_WRAP here. It should do nothing, since no line is wider than the box. reflowedBox dropped the flag, so it is worth checking whether this box should match. A test should check that a long Japanese status message ends up in lines of at most cols - 2 display columns. It should also check that a line does not begin with a closing mark such as 。.